Two label layouts, the 40x45 fev2025 box front and the 40x45 pack accessory, each carry their own identical copy of the error handling. That copy catches barcode errors, out-of-memory and other exceptions and shows them as "number-description" in a message box, staying silent for the drawers' negative validation numbers. Whenever this behaviour changes, both copies have to be edited in step. I want one shared place for this reporting that both layouts use, with exactly the messages users see today.

Today Imprime_40_45_2_fev2025 wraps its whole body in a try. One catch handles barcodes::BarcodeError and passes its number and description to a local show_error. Another handles std::bad_alloc as number 7 with "Out of memory". A last one handles any other std::exception as barcodes::kErrInvalidCall with its what() text. show_error returns without a message when the number is zero or below, and otherwise shows "number-description" with an Ok button and no icon. Imprime_40_45_2_PackAcessorio holds a word-for-word copy of kErrOutOfMemory, show_error and the three catches. The duplication is the whole problem.

I'll put a single function next to the other frame helpers. It takes the Dialogs and a body to run, and it owns the try and the three catches. kErrOutOfMemory and show_error move with it into an anonymous namespace there. Both layouts then pass a lambda that captures by reference. I'm taking a std::function rather than making it a template so the header stays a plain declaration and the code lives in the frame source. That file then needs <new>, the barcode error header and the dialogs header, and the frame header needs <functional>. The catch order has to stay the same: BarcodeError, then bad_alloc, then std::exception. Otherwise a derived error would be caught by a broader handler and get the wrong number. The rule that numbers of zero or below show nothing also has to come over unchanged.

In the pack accessory layout the EmptyLogFile stays declared outside the body, so its lifetime is the same as before. Returns inside the lambda now only leave the lambda, and that is fine because nothing runs after the call. Tests should show that a BarcodeError with a positive number gives one "n-description" message, and a negative one gives no message. They should also check that bad_alloc shows "7-Out of memory" and that a plain std::exception uses kErrInvalidCall. Separately, the test set-ups can use a shared program-folder helper.